When a picture (screenshot) is saved or fails to save, the game shows no status message, unlike saving or loading a game. Players need feedback on whether the picture was written, so status messages for both outcomes should appear, translated like the others.

Status texts are looked up through the statuskeys table, a fixed std::array of 16 message keys. It covers loading, world generation, game load/save boxes and results, autosave, pause, the language notice and the status line. Nothing in it covers saving a picture, so the screenshot code has no key to show. I add "msgpicturesaved" and "msgpicturenotsaved" to the end of the table and raise the array size to 18. Because the array has an explicit size, it cannot hold more entries than its count, and a count larger than the number of entries would leave null pointers in the extra slots. Appending at the end keeps the index of every existing key the same, which matters if any code refers to them by position. Neither new key belongs in istwotexts; that stays limited to the two load/save box keys.

Other parts still need to change. The language files probably need translations for both keys. The code that saves the picture has to trigger the matching message on success and on failure, and I still need to look at how that code reports its result. A test should check that both keys resolve to non-empty text in each language and that each save outcome shows the right message.